The network test support lacks two things the new tests need. Tests that check whether a connection to a given address is allowed or refused need a real, non-loopback IPv4 address of the test machine, so "same host" and "other address" can be told apart. Tests that open listeners start from whatever table earlier tests left and leave their own listeners open. Each of these tests should start clean and clean up after itself.

The test header has a `Listener` wrapper, `unused_port()`, and a `NetTest` fixture. `net_connect` is gaining an optional judge callback that sees the resolved address and port and can refuse before any socket is made. It returns `NET_CONNECT_REFUSED` and counts a failed connection. To test a judge that compares addresses, loopback alone is not enough. I need a second address that really belongs to this host. I'll add `host_address()`. It walks `getifaddrs`, skips entries with no `ifa_addr`, entries that are not `AF_INET`, and entries flagged `IFF_LOOPBACK`, then formats the first match with `inet_ntop`. It always frees the list. On failure or when nothing matches it returns an empty string, and tests should probably skip in that case rather than fail. I don't filter on `IFF_UP`, so a configured but down interface could be picked. That is probably acceptable for test machines, but worth keeping in mind.

For listener tests I'll add a `ListenerTest` fixture derived from `NetTest`. `SetUp` runs the base setup and then `net_init()` to empty the listener table. `TearDown` calls `net_listen_closeall()` before the base teardown, so listeners from one test can't leak into the next. The tests should pin down that a refusing judge stops the connection attempt with `NET_CONNECT_REFUSED` and that an accepting judge lets it go through.